The chart editor test that frees a series, a custom axis and a tool and then chooses each leftover list row that named them is not a fair check. All rows are tried in one editor, one after another, so each choice can change what the next row sees. The objects are also freed while the list may sit on a hidden tab. I want each such row checked alone, with a fresh chart and editor and its list visible when the objects go. The control-walking and tab-reaching helpers that several test files copy should be shared as well.

Today the test builds one chart with three series (Sum fed by an add function over Kept, plus Spare), three custom axes and two cursor tools. It opens the editor once and selects every tab, repeating until no new tab turns up. It then records each list row whose object is Spare, the first vertical axis or the first tool, deletes those three, and walks the recorded (list, text) pairs in turn. A row that is still present with a null object is chosen, and the chart's saved text must not change. The trouble is that every row shares one editor. After the first choice, the pages the later rows sit on may already be rebuilt, refreshed or pointing somewhere else, so whether a later row is "left" or "chosen" depends on order. The deletion also happens while the list may be on a tab that is not active. That misses the case I care about most: a visible list losing its subject underneath it.

So I will put the setup in a build lambda that makes a new TChart each time and records the doomed objects in the order tool, axis, series. An inEditor lambda opens EditChart through a TPumpScript, opens every tab once, runs a body, and closes the editor. The first pass only gathers the named rows. Because later passes use a new editor, I cannot keep control pointers. I will key each row by PathOf of its list plus the row text. For every entry I rebuild the chart, open a fresh editor, find the list by path, Reach it so it shows, free the doomed objects, and only then look up the row. If the row is gone or still has an object, it counts as left. Otherwise I choose it and compare the chart text. A SCOPED_TRACE carrying the path and row text names any failure.

Keying by path has an edge case. If two lists shared a path, the lookup would silently take the last one. This file's PathOf keeps empty names, while the copies elsewhere skip them, so unnamed lists could collide. I need to check which form the shared version takes and whether the editor's lists are named well enough. ASSERT_NE on the found list returns from the lambda only, which is fine here because the editor still gets closed by the script body's caller flow. I should still confirm that an early return leaves the pump script able to finish.

Rather than keep a third private copy of Walk, Usable, PathOf and Reach, I will use one shared header, page_walk.h, which the other test files here also include. The vector-returning ControlsUnder replaces the vector Walk, and the callback form WalkControls replaces the other files' Walk. Both still need to stop at radio groups as the old copies did. Use and ChooseRow currently force tabs with SetActivePage. They will call Reach, which turns tabs as the user would. I need to check that the shared Reach still lands on tabs that refuse a user selection, as the edit-field file's fallback did. Both tests will get the same tab opening from one shared OpenEveryTab, and it should keep the repeat-until-nothing-new behaviour the list test relied on.

The other test in this file, which frees the whole chart and then uses every control, keeps its logic and only switches to the shared pieces.

The assertions stay as they are: at least five named rows, compared as size_t now, and at least one row actually chosen. Every chosen row must leave the chart text unchanged. The summary line still reports rows, left and chosen counts. The rebuilt-per-row design makes each count independent of the order the rows are tried in.